Where the jet grid stops growing currently depends on the user's temperature unit, and the edge is judged on a temperature the output files never show. The 20 K edge test and the full grid's outer temperature should read each station's published, converged profile, and results should be identical in K, °C and °F.

Today advanceJetMarch judges the edge and sets the full grid's outer boundary from s.temperature, the iteration temperature the properties were last evaluated at. The radial files show temperaturePair[1], and that is also the only temperature the next station starts from, so I will read temperaturePair[1] instead. A second problem is searchIsotherms. It converts temperaturePair[1] to the user's unit in place and then converts it back in float. That round trip moves the stored kelvin by a rounding error at every record, and once the edge reads that array the march would differ between K, °C and °F. So the search should work on a converted copy, fromUserUnit can be dropped, and the header should state that the stored temperatures stay untouched.

In the unit tests I will compare outerTemperature with temperaturePair[1][kNodes - 1]. In the edge-request test I will also check that the published pair at the grid edge differs by at least 20, so the node request visibly follows from the published profile. A run test should pin the final node counts and the axis values at the 100 mm plane for argon, nitrogen and an inch run.